Interrupting a recpack job with Ctrl+C should behave the same way whatever the job is. The build command is already checked for this: it exits with status 130, reports that its output was not written, and leaves no file behind, not even a temporary one. Export, which turns a player file back into a video, has no such check, so an export stopped halfway might leave a partial video or a stray temporary file in the folder. An interrupted export should give the same promise as a build: status 130, a "was not written" message, and a folder left exactly as it was.

The current test, InterruptedBuildLeavesNoFile, writes sixty 640×360 frames of random noise into noise.mkv with ffv1. It then starts recpack build with lossless24 coding at 60 fps, waits 400 ms, sends SIGINT, and expects a normal exit with code 130, "player was not written" on stderr, and the same folder listing as before. Export is not covered at all. I want the same contract for export, and the simplest way to pin it down is to run both jobs through one loop rather than copy the whole test.

Export needs a player file as input, and I don't want to depend on a build finishing first inside the same test. So I build one in-process. I make a RecordingOptions at 640×360 with no cursor and a 24-bit bmpDepth, and feed each noise frame to a RecordingWriter as well as to the noise list. Then I write MakeSingleRecordingPlayerFile over a 100-byte stub program of 0x90 bytes to noise-player. That needs the writer/playerfilewriter.h include. Both inputs are written before NamesIn(folder_) takes the snapshot, so the expected listing holds the source video and the player file and nothing else. Any out or out.mkv left afterwards, or any temporary file, fails the test.

The jobs become a list of argument lists. The first is the same build as today, with the output renamed to "out". The second is "export noise-player -o out.mkv". Each run gets a SCOPED_TRACE with the subcommand name, so a failure shows which job broke. The stderr check gets looser, to "was not written", because the export will name its own output and not "player". The check still proves the tool told the user why nothing appeared. The assertion message becomes "the job ended before it could be stopped". I rename the test to InterruptedJobsLeaveNoFile and widen its comment to cover an export as well as a build.

The delicate part is timing. The test only means something if the process is still running at 400 ms. Full-frame noise coded losslessly at 24 bits should keep the build busy, and the same noise in the player file should make decoding and re-encoding to mkv slow too. If export turns out faster than I expect, the ASSERT_EQ on QProcess::Running fires with a clear message, rather than the test quietly passing without testing an interrupt. The loop also relies on the first job leaving nothing behind, because the second job's listing check uses the same snapshot. That is intended: a stray file from the build should fail the test, not be blamed on the export.

On the tool side, export probably needs the same handling build already has: catching SIGINT, stopping cleanly, removing or never renaming its temporary output, printing a "was not written" message, and exiting with 130. I still need to look at how build does this and whether export can share that path, or whether it currently writes straight to the final name. Some other source file in the tool also changes alongside this, but its connection to export still needs a look.

So the test should pin down, for each job separately, four things: a normal exit, exit code 130, the "was not written" text on stderr, and a folder listing identical to the one taken before any job ran.